When a toolbar item is removed or moved while the toolbar is showing, the view it used can keep pointing at it. This happens when a relayout sets the old view aside just before the removal. An entry moved to another toolbar should have no view and report no bounds until its new toolbar lays it out. An old view must never outlive its grip on a deleted item. Removing, re-adding and removing again inside the item's own callback should still leave a single deferred deletion.

The lifetime tests already cover an item removed inside its own Clicked callback. That item waits in NotificationGuard's deferred set until delivery ends, and MiniToolbar::CleanupOldViews then empties it. They don't cover two things. The first is updateLayout(first, true) running inside the callback before removeItem, which sets the item's current view aside as an old view. If that view still holds the item, cleanup after the item is freed could touch freed memory. The second is an item put back and removed again in the same callback. That could count it twice among deferred items or lose track of it. I think the fix is that removing or moving an item cuts the link both ways. The view's item() becomes null and the item's itemView() becomes null, which makes getBounds fail until a new layout. Having only cleanup skip dead items would be weaker, because the old view would still hold a dangling pointer.

The tests should pin several things. The old view's item() is null after the relayout-then-remove callback. The deferred count is 1 during the nested delivery and 0 after CleanupOldViews. Nested events from the removed item no longer reach the sink. The remove/add/remove sequence still leaves one pending deletion. In the combo entry tests, an entry moved to another toolbar has a null itemView() and getBounds returns false. These should run under ASan.